Every screen puts the same library-wide blank-line spacer into its layout, so all screens share one spacer object. When one screen changes that spacer, for example by letting it give way in a short window, other screens can be affected. Each screen should have its own spacer.

This screen builds its centered defined-width vertical layout with `velko::BlankLine` in two slots: after `title` and before `statusMessage`. That is one global renderable used by every screen in the app. Some screens pass it to `SetGiveWay` or otherwise change its state. With one shared object, a change made for one screen's layout probably shows up in every other layout that holds it. The fix is for each screen to make its own spacer when it is constructed, hold it in a local `blank`, and pass that to the layout. The other screens that use the global spacer, including the ones that name it in `GiveWay`, need the same edit.

I use one instance per screen rather than one per slot. Here `blank` fills both slots. That seems fine because this screen gives no spacer a give-way role, so the two slots never need to act differently. If a screen later sets a give-way on only one of two spacers, it will need separate instances. The focus order and the widgets stay the same. A test should show that giving way or resizing a spacer in one screen leaves another screen's layout unchanged.